In the bitratesFromJsonMaster test, the three stream endpoints and the JSON master list are each written out by hand. This repeats the same pattern for every bitrate, which makes the test hard to read and easy to get wrong. Tidy the setup so the fixture is easier to follow and extend, without changing what the test checks.

Right now bitratesFromJsonMaster registers "/32", "/64" and "/128" with live() one at a time. It then concatenates a long JSON literal that repeats the same object shape three times, with the URL and bandwidth pasted in by hand. Nothing is broken, but the noise hides the point of the test, which is that the list's top bitrate plays. A mismatch between a path and its bandwidth would be easy to miss. The sibling test files are being tidied in the same spirit, with shared spies and a writeFile helper.

I'll loop over the kbps strings "32", "64" and "128". Each pass registers the path and appends one entry whose bandwidth is the kbps string followed by "000". That gives 32000, 64000 and 128000, the same values as before. The entries are joined with commas inside brackets, so the "/streams" body stays byte-for-byte the same JSON and the test's assertions need no change. Iterating as const QByteArray over string literals converts each one, so concatenating with "/" yields QByteArray. The current code passes m_server->url and setResponse string literals instead.